The check that refuses a variable because two or more columns share its name works only through the desktop main window. A study script running the same Compute and Select If logic needs the same refusal, with the same wording, without any window or dialog.

Right now check_names_unshared loops over the names and asks is_name_shared against the MainWindow. For the first shared name it strips a leading "~" by hand and builds the "More than one column is named …" warning inline. Compute and Select If are moving off MainWindow onto a plain Sheet so a study script can call them. So the judgement "which name is shared, and what do we say" has to live beside the other sheet checks in variablechecks. It should return a message rather than raise a box. I'll make check_names_unshared a thin wrapper. It asks shared_name_message(main_window.data_sheet(), names), returns true on an empty text, and otherwise shows the warning with "Invalid Variable" as the title.

The new helper counts columns whose name equals the tilde-free name and stops once it reaches two. Whether without_tilde matches the old strip-one-"~" exactly still needs a look. is_name_shared may now be unused here, so I'll check its other callers. A test should pin down these cases:
- the first shared name wins;
- a "~name" reports the bare name;
- one matching column passes;
- two matching columns give the exact text.